The ledger editors (card purchases and account editor) each build and drive their own date box, the little frame with a YYYYMMDD field plus OK and Cancel that pops up beside the current grid row. The two copies use different member names, and their behaviour can drift apart. The date box should live once in the shared grid binding, so that every ledger editor gets the same layout, keys (Enter/Esc), placement and object names.

Today the grid binding owns the grid, the pick lists and the minor-item box. CardPurchasesScreen and AccountEditorScreen each hold their own group box and line edit for the date, under different names (dateBox_/dateText_ in one, dateFrame_/dateBox_ in the other). The duplication is the cause. The minor-item box already follows a create-then-show pattern inside the binding, so I'll add CreateDateBox and ShowDateBox the same way. CreateDateBox builds frm_yymmdd with the prompts, txt_yymmdd (max length 8), and OK and ｷｬﾝｾﾙ buttons, and sizes it to at least the given size. It routes OK and Enter to editor_->AcceptDate and Cancel and Esc to CancelDate, then redraws. I'll handle the keys in FilterEvent so they are consumed only when the text box is watched. DateBox() and DateText() accessors let the screens reach the widgets. That header needs QSize and QStringList included.

ShowDateBox takes a left edge and an optional title, because the two screens place the box at different columns and may re-caption it. I'll reload the text and selection only on the transition from hidden to visible. Reloading on every redraw would clobber what the user is typing. While it is visible I'll keep placing it beside the cursor row. Both screens then drop their members and call the binding. Their wiring still needs a look so nothing double-connects. Tests should cover Enter and Esc on txt_yymmdd, that OK and Cancel reach the editor, the select-all versus cursor-at-end behaviour on opening, and that an empty title keeps the existing caption.